The test doubles are getting noisy. The fake window UI queues its save-dialog answers as optional strings, and every test that scripts a cancelled save has to write std::nullopt. The fake printer, clipboard and calculator each spread one-line bookkeeping over several lines. The banner tests repeat the same fixture setup in more than one file. I want the fakes and fixtures trimmed so a cancelled save reads as a plain empty answer. The shutdown tests should keep checking exactly what they check now: cancel, failed save, and the remembered dialog.

Right now WindowUi keeps saveAnswers as a deque of std::optional<QString>. askSaveFile pops the front, and when the deque is empty it returns std::nullopt. The msgBox path pops from answers the same way, falling back to kIdOk. Each shutdown test that scripts a cancel puts std::nullopt into the queue. I want one small helper that takes the front of a deque or returns a fallback, shared by both paths. With it, saveAnswers can become a plain deque of QString.

The point to settle is how a cancel looks in a QString queue. I use a null QString, meaning QString() and not an empty literal, and askSaveFile turns isNull() back into std::nullopt. That keeps the UserInterface contract unchanged, so the window code still gets an optional. It also lets "no answer queued" and "cancel queued" both come out as nullopt, as they do today. I'm not picking isEmpty, because a test might one day hand an empty path on purpose to exercise a failed save. A comment on the member should say that a null text cancels.

The shutdown tests then swap each std::nullopt for QString(). That covers the cancel-then-failed-path case, OnlyAWrittenSaveCountsAsSaved, and the two steps in TheSaveDialogKeepsWhatItWasLastGiven. Their assertions stay as they are, so they still pin down the behaviour: SaveState stays "SaveNon" after a cancel, the window stays visible, and saveRequests counts 2 and then 4. Separately, I fold the banner startup and rotation setup into a shared BannerFixture with a useRandoms hook. That does not touch this file.